On Windows, the command-line tool builds its UTF-8 arguments from the wide command line with its own hand-written UTF-16 to UTF-8 converter. This duplicates the conversion our text library already provides, and the tool's handling of a malformed name, such as a file name with an unpaired surrogate, is ad hoc rather than the library's defined behaviour. Arguments should be converted by the library itself. An unpaired surrogate should come out as U+FFFD so that the tool keeps running instead of stopping on such a name.

Today `ArgumentsAsUtf8` fetches the wide arguments with `CommandLineToArgvW`. It falls back to the narrow `argv` when that call fails or the counts disagree. Otherwise it runs each string through the local `Utf8Of` and `AppendUtf8` helpers. `Utf8Of` combines a valid high/low surrogate pair, but it passes an unpaired surrogate straight to `AppendUtf8`. That function encodes it as a three-byte sequence, which is not valid UTF-8, and downstream code may then choke on the string. The helpers are also a second copy of transcoding logic that the QuendalText library already owns and tests.

My plan is to delete the anonymous-namespace helpers and wrap each `wide[i]` in a `QuendalText::UTF16StringView`, build a `QuendalText::Text` from it, and call `ToUTF8String(QuendalText::Malformed::Replace)`. I'm choosing Replace over a strict mode on purpose. A strict conversion might refuse or throw on a lone surrogate. Windows file names can legitimately hold one, and refusing the whole invocation over a single odd name is worse than substituting U+FFFD, so I'll say that in a comment. This relies on the view being constructible from a NUL-terminated `wchar_t*`. That holds where `wchar_t` is 16 bits, but I should confirm the constructor accepts it directly. The library header also needs including. The fallback branch, the `LocalFree` call and the non-Windows path stay as they are.

A test, probably Windows-only, should check several cases. Plain ASCII and BMP arguments must round-trip. A valid pair such as one encoding an emoji must produce the four-byte form. A lone high surrogate and a lone low surrogate must each yield EF BF BD in place, with the text around them intact. An empty argument must stay empty.